The conversion helpers on the Tcl command base class (AsInt, AsExprLong, AsLong, AsDouble, AsBool and ListLength) each repeat the same few steps: skip the work if an earlier step already failed, call the matching Tcl routine, store its status, and return the value or a fallback. Six near-identical copies make them tedious to read and easy to let drift apart when one is edited. I want them to share that logic in one place, with behaviour unchanged: the same values on success, the same fallbacks (0, false, or -1 for list length) and the same status handling on failure.

Each accessor follows the same pattern today. It returns its fallback at once when status_ is not TCL_OK. Otherwise it calls a Tcl_Get…FromObj-style routine with interp_, the object and a pointer to a local, assigns the result code to status_, and returns the local only if that code is TCL_OK. The only differences are the value type (int, long, double), the Tcl routine, and the fallback: 0 for the numeric ones, false for AsBool, and -1 for ListLength. AsBool also maps the int it gets back to a bool.

All the Tcl routines involved take the interpreter, the object and an out-pointer, and return a status code. So I can write one file-local template over the value type that takes the interpreter, a reference to the status, the routine as a function pointer, the object and the fallback. It writes the routine's result into the status and returns either the converted value or the fallback. I keep it in an anonymous namespace in this source file rather than as a member, so the class header does not change. I give the template argument explicitly in each call. That way a literal 0 converts to long or double, and each routine's signature is checked against the stated type. The Tcl_ListObjLength length parameter in particular should match int*, and I want to confirm that against the Tcl headers the project builds with. I prefer this to a macro because the signature check comes with it.

The edge cases are mostly about keeping behaviour the same. AsBool used to return status_ == TCL_OK && value != 0. With the helper returning 0 on failure and the caller comparing it with 0, it still gives false on any failure. ListLength must still return -1 both when it is skipped and when the conversion fails, so -1 is passed as its fallback. The local in the helper starts at the fallback instead of 0, but any successful call overwrites it, so callers see no difference. A failed conversion must also leave status_ at the error code so that later calls short-circuit and do not call Tcl again over the interpreter's message.

Tests should cover each accessor with valid input (the right value and TCL_OK) and with invalid input (the fallback, including -1 for a malformed list, and a non-OK status). After a failure, a further call should return its fallback without changing the status or the result message. For AsBool, values such as "yes" and "0" should map correctly.